Function code across the formula engine reaches straight into the evaluation state to read the current cell and to read, clear or set the pending error. Function authors want a small, named way to do these things, so each function does not depend on the state's layout.

Today the database functions, CountSumIf, Position, WalkSheetRange, FirstSheetOf and SetPendingError all touch TheEvalState() directly, through its current and pendingError fields. Clearing an error is written as a plain assignment of kNoPendingError, and a check is written as a comparison with it. Every new function that decides on an argument's error itself, like Ifs and Switch, which read their arguments in formula order, would repeat this. I add inline accessors next to EvalArgCount. EvalCurrentCell returns the current CellPos. EvalTakePendingError returns the recorded code and resets it, so "clear" and "read then clear" become one operation. EvalPendingError peeks without clearing. EvalSetPendingError replaces any earlier code.

Behaviour must not change. A take whose result is thrown away still clears the code, as the old assignment did. The semantics stay the same: a later set replaces an earlier one, and both a pop and SetPendingError record a code. The call sites in the other files switch over at the same time. Existing tests on the database functions, CountSumIf and Row/Column with no arguments should keep passing. A test can also pin down that taking the code leaves kNoPendingError behind.